When the export is not saved, the workbook is handed over to the clerk open and unsaved in LibreOffice Calc. Its window is brought to the front, but Calc shows whichever sheet the document happens to open on, not necessarily the one the program just filled. The clerk then has to find the sheet to see the new rows. Handing over should open the workbook on the written sheet.

Today CalcWorkbook::handOver asks the document model for its current controller. From the controller's frame it takes the container window and calls toFront on it if the window is there. It never touches which sheet is active, so the view keeps whatever sheet the file opened on. The caller, AnexoIPlanilha::exportar, knows which sheet it wrote (nomeFolha()). So the interface method should take that name, and the Calc implementation should activate the sheet before raising the window. I will change the pure virtual in the workbook interface, its comment, the Calc override and the test double's empty override.

In the implementation I get the controller once. I query it for XSpreadsheetView, look the sheet up by name through getSheets(), and call setActiveSheet only when both references are valid. I then reuse the same controller for the frame and window. An unknown name makes getByName throw NoSuchElementException, which is a uno::Exception. The existing catch swallows that and skips the raise, and m_document is still cleared, so ownership is released either way. A headless office without a controller does not land in the catch, since controller->getFrame() is then called on an empty reference. A test with a real Calc could probably check that the controller's active sheet is the named one after handOver.